A program with no window that puts a password on the clipboard, running as an X11 client in a Wayland session, cannot count on Wayland applications being able to paste it. The compositor hands the X11 clipboard to Wayland clients only while an X window has the keyboard. When both sides are served, the compositor's bridge can also leave an offer that nobody can read. Such a program should serve the password where Wayland clients actually paste from. It also needs to learn when another program takes the clipboard over. Finally, it needs to tell ahead of time when a session's clipboard is beyond its reach, so it can say so rather than fail silently.

Today `QtClipboard` treats every user the same way. `copySecret` records the text as `side.unmarked` whenever a Wayland clipboard exists and Qt is not on the Wayland platform. It then puts the secret on the Qt clipboard and relies on the XWayland bridge to carry it across. `clear` and `putBack` also go through `QGuiApplication::clipboard()` whenever the board exists there. `ChoosePlatform` asks `WaylandClipboard::isWestonSession()`, which only reports Weston. For a program with windows this works, because the window has the keyboard when the user copies. A windowless process never has an X window in front, so the bridge may never pass its X11 selection on. It also has no way to tell whether it still owns the clipboard, or whether the session offers data-control at all.

The direction that does work is the opposite one. XWayland always passes the Wayland clipboard to X clients. So a windowless program should serve the system clipboard on the Wayland side alone, through data-control. It should not serve both sides, because the compositor's bridge, copying the X11 selection over, races our own Wayland offer and can leave one that cannot be read. I am not changing the platform choice for windowless use, since that is what `PlatformUse::WindowlessClipboard` already decides. Instead, the constructor takes a `User` (defaulting to `Window`, so existing callers keep today's behaviour) and I add a private predicate, `servedOnWaylandAlone`. It holds only for `User::Windowless`, only for `Board::Clipboard`, only when Qt is not itself on Wayland, and only when the Wayland side has that board. The selection board stays on X11.

When that predicate holds, `copySecret` forgets `side.unmarked`, writes the secret through `waylandPut`, marks `m_waylandHeld` for the clipboard and returns without touching Qt's clipboard. `clear` and `putBack` skip the Qt clipboard for that board. Otherwise they would put content back on the X side and restart the race.

The caller also needs to know when serving ends. `servesOwn` answers yes if Qt owns the board on X11 or if the Wayland side serves its own content. `whenServingEnds` stores the callback in `WaylandSide` as `changedElsewhere`. The queued handler for Wayland news calls it, because a Wayland client's copy ends our serving even if the bridge then takes the X side for that client. It also hooks `QClipboard::changed` for the clipboard mode, firing when we no longer serve our own content. It first disconnects any earlier hook on `side.context`, so a later call replaces the earlier one. If nothing is served at the moment of the call, it fires at once. I also add `WaylandClipboardOutOfReach`. It returns false when `WAYLAND_DISPLAY` is empty, and otherwise reports a session that answers but lacks data-control. In such a session, the header notes, what passes to Wayland may even stay stuck (Weston keeps its own copy).

This needs work in `WaylandClipboard`. `isWestonSession` becomes `askSession`, returning a `Session` with three fields: whether the session answers, whether it has data-control (a manager and a seat), and whether it is Weston. `ChoosePlatform` then reads `.weston` from it. `WaylandClipboard::servesOwn` must count a change we have just made that the compositor has not yet confirmed, so it checks `m_lastOwnSet` while `m_ownChanges` is pending. Without that, a check made right after `copySecret` would report false and end serving early. `read` should likewise return our own content, or nothing, while a change is pending. `set` and `clear` record which of the two they did.

Tests should pin several things down. A windowless user in a data-control session gets the password only on the Wayland side, and a window user still gets it on X11. Clearing or putting back leaves the X11 clipboard alone in the windowless case. `servesOwn` is true immediately after a copy. The callback fires once when a Wayland client copies, fires immediately if nothing is served, and a second registration replaces the first. `WaylandClipboardOutOfReach` is false without `WAYLAND_DISPLAY`, true for a session without data-control, and false for one with it.